Uploading a job's summary log breaks once the log gets large. After URL-encoding, a log can exceed what libcurl escapes in a single call (about 24 MB). The server should then receive the whole log: every line, in order, encoded exactly as a small log would be. The job should still end in the log-done state. Building and sending such a body should also not hold several full copies of a log that can reach hundreds of megabytes.

Today `uploadSummaryLog` builds one string. It holds the "TotalFileAreaDataTransferredForThisSession" line plus the whole log file, read with an `istreambuf_iterator`. It then makes `"logs=" + url_encode(log)` and only afterwards clears the raw copy. `url_encode` probably hands the whole text to libcurl in one escaping call. libcurl caps that output at 24 MB, so a big log is probably cut off or lost instead of sent. `url_encode` itself has to encode long input in pieces, and the joins between pieces must not change the output. Escaping works byte by byte, so any split point works. I also want the log body built straight from the file into the encoded form, behind a helper next to the finalization body, so the raw and encoded copies do not both sit in memory. `send_request` should pass the body to libcurl in place, because curlpp's `PostFields` keeps two more copies.

The job test writes a million copies of "3:30 a/b c,d\n" after truncating the log. That line has a colon, a slash, two spaces, a comma and a newline, all of which need escaping. The test builds the expected body: "logs=", then the encoded first line with 0 bytes, then every encoded line, then the "uploading summary log" entry that `SummaryLog::add` appends before the file is read. It checks that the body is over 24 MB, that the sizes match, and that the content is identical. The comparison uses `EXPECT_TRUE(body == expected)` so a failure does not print megabytes. It also checks that the state reaches `eLogDone`. The test needs `<fstream>`.